The production end-to-end test launches the demo through its own separate process helper, while content tools go through another one. I want one launcher that can run the demo as well as the tools. It should set the working directory, extra environment variables and a time limit, and it should be able to stop a program early once its output shows enough. That way the tests stop keeping two ways of starting processes.

Today the header offers only RunTool(program, arguments). It runs the program in the current directory and ends it with an alarm signal after a minute. The production test cannot use that, because the demo must run in a copied work directory with SDL_VIDEODRIVER and SDL_AUDIODRIVER set, and it needs up to six minutes. So that test depends on a separate demo launcher, RunDemo with DemoRunOptions, which hands back pre-split lines. I'll fold those needs into the one launcher. A RunOptions struct with defaults becomes a defaulted trailing parameter, so existing tool calls such as RunTool(MESHGEN_PATH, args) keep compiling. It carries the directory, an environment map and timeLimitSeconds, with 90 as the default. It also takes a stopWhen predicate: the launcher calls it with the stdout gathered so far, and once it answers true the program gets SIGTERM. ToolRun gains Lines() so callers like the production test can still walk the output line by line.

The implementation has to read stdout as it arrives, not only at exit, so that stopWhen gets fresh output. It also has to change into the directory and apply the environment in the child only. A run ended by stopWhen reports minus SIGTERM as its exit code, unless the program catches the signal. Tests should cover each of these: the directory and environment actually reach the child, a long run is cut off at the time limit, stopWhen ends the program early, and Lines splits the output correctly, including a final line without a newline.